When a trend graph runs out of memory while it is being built, the result depends on which part fails. For some parts the user sees "Out of memory." and the graph carries on without that part. For others, such as the legend, the plot area, the traces, the time scroll bar and the time axis, the failure escapes the build and takes the panel with it. Every part should behave the same way. Each failure should produce exactly one "Out of memory." message, and the panel should keep working with whatever parts it has. That means channels, ranges, cursors, marks, painting, scrolling and printing must all still work.

Today `CGNgGraph::Build` guards only some of its parts. The trips and the marks are each wrapped in their own try/catch that calls `ShowOutOfMemoryMessage("")`. The legend, the plot area, the scroll bar and the time axis are created bare, so a `bad_alloc` from any of them leaves `Build`. `CGNgGraphScreen::CreateParts` has the same split: the data manager, the cursor and the alarm bands are guarded, but the loop that creates the `kNgTraceCount` traces is not. The copied try/catch blocks also make it easy to miss one, which is probably how the gaps appeared.

I want one helper that builds one part: it runs the creation code, catches `bad_alloc`, shows the message and leaves that part's pointer null. Every part in both functions goes through it. The same helper is also the place to inject failures. I'll add a countdown, reached through a small test hook, that makes the nth part throw `bad_alloc` before it is made. Failing the real allocator would not let a test say "fail the cursor" deterministically, and catching errors separately at each call site would need ten separate injection points.

Three edge cases need care. First, the legend has inner parts built by `BuildLegends`. If one of those fails, a half-built legend should not be kept. I'll hold it in a `unique_ptr` and store it in `m_legend` only once it is complete. Second, the traces are built in a loop. Any trace made before memory ran out stays as a child of the plot area, and the channels past them are simply not drawn. Third, if the plot area itself fails, its data buffers, cursor, traces and alarm bands never exist. The scroll bar and the time axis must still be built, and any binding of the time axis to the screen must be skipped when either side is missing.

The bigger job is everything that runs after the build. `SetChannels`, `SetDataRange`, `SetVisibleRange`, `SetCursorTimes`, `SelectChannel`, `SetNameKind`, `SetLineWidths`, `SetBackColor`, `AddMark`, layout, paint, `ScrollTo`, print bounds, print scaling and `PrintTree` probably reach through `m_legend`, `m_trips`, `m_marks`, `m_screen`, `m_scrollBar` and `m_timeAxis`. They probably also reach into the screen's own parts. Each of those paths needs a look and a null check where it dereferences a part. `m_xAxis` and `m_tripManager` also stay null when their parts fail, so code that reads them needs checking too.

The test should walk through the parts in build order: legend, trips, marks, plot area, data buffers, cursor, traces, alarm bands, time scroll bar, time axis. For each n it should fail the nth part while a fresh panel builds, then reset the countdown. It should check that exactly one message box came up and that its text is "Out of memory.". It should check that the named part is missing and every other part is present. The exception is the plot-area case, where parts 5 to 8 belong to the plot area and so cannot be checked. For the traces, "missing" means trace 0 is absent, which holds when the first trace fails.

The test then calls every operation the root performs on a graph on the incomplete panel: binding two channels with their records and an axis, setting data and visible ranges and cursor times, selecting a channel, adding a mark, laying out, painting before and after a scroll, and printing at scale 2 into a recording DC. Then it deletes the panel. The test passes if none of this crashes. That pins down both the build behaviour and the null-tolerance of the code that runs afterwards.